On a screen wider than 80 columns, the file list still gives file names only a 13-column field. Longer names push the version columns onto the next row, although there is plenty of room to the right. A wide screen should give the name field the width that the columns leave, so that long names stay on their entry's row. Layouts up to 80 columns, and the version matrix, should look as they do today. The screen tests for the many-trees list must keep passing at every screen size they run, narrow or wide.

The behaviour itself belongs in the file line layout. The name field is a fixed 13 columns, followed by one blank. The heading always writes "FILE-NAME---- ". Past 80 columns I want the field to take the layout width minus the width of the column heading, the blank, and a two-column mark. It should never be narrower than 13. The version matrix keeps the 13-column field, because its cells take the rest of the row.

This test file assumes the field is 13 wide in two ways. First, several steps in MatrixAndRuler compare the whole heading row with literal strings that begin "FILE-NAME---- ". Second, EveryVersionIsReachable and FortyTreesHaveTwoLetterKeys read the presence map at a hard-coded position: index 14 plus the tree number, and a substring starting at 14. The fixture runs over several screen sizes. Once the field grows on wide screens, a wide case would fail on both counts, even though the layout is correct.

I could drop the wide sizes from these tests or write a second set of expected strings for each width. Both would tie the tests to one exact width, and they would also test the width arithmetic. The new FileLineTool unit test already covers that arithmetic at 120 columns. What this test cares about is the column contents that follow the name field. So I will add a small helper, NarrowNameField. If the heading starts with "FILE-NAME" and contains a space, it rebuilds the heading as "FILE-NAME----" followed by everything from that first space on. Anything else it returns unchanged. At 80 columns the first space already sits at index 13, so the helper changes nothing there. It also changes nothing for matrix headings such as "FILE-NAME----    1  >2 …", which keep the narrow field. The literal expectations can then stay exactly as they are, each wrapped in the helper.

For the position checks, I will take the heading row, find its first space, and treat the next index as the start of the presence map. This replaces the fixed 14 in the per-version loop and in the forty-tree substring. It only holds if entry rows and the heading share one field width in line mode. The layout computes both from the same regular column tool, so I expect it does. The forty-tree check runs after Esc has returned to lines, so the heading it reads is a line-mode heading. Someone should still confirm that RowWith("FILE-NAME") finds the heading in each of those states.

There are edge cases. If find(' ') ever returned npos, adding one would yield index 0 and the checks would fail in a confusing way. A heading always has the blank after the field, though. In the version loop, the check that each line is longer than 45 characters stays as it is. It is a lower bound, and wider rows only exceed it more easily. The per-version date and tree-number search uses find, so it does not depend on the width.

In the layout, a version-matrix row must still draw with the 13-column field where its colours go. The tests should pin down that the ruler, marker and matrix headings read the same at every screen size once the name field is normalised. They should also check that every tree's key letter sits at the map position measured from the heading, whatever the width.